Starting a change on a table sometimes fails at once with a lock-file error when it shouldn't. If another writer is just creating the shared writer lock file and hasn't yet opened up its permissions, or someone is deleting it at that moment, the writer gives up straight away. It should ride out that brief window. A lock file that really can't be opened must still refuse the change, name the file, and leave the table untouched.

Right now the WriterLock constructor tries once to create the lock file exclusively. On EEXIST it tries once to open the existing file, and it throws an Io error as soon as either attempt fails. The trouble is the window after another writer creates the file. The file is 0600 and belongs to that writer until its fchmod gives it the directory's bits, so my open can fail with EACCES. If an administrator removes the file between my two opens, the second open fails with ENOENT. Both failures are transient, but both get reported as a hard failure.

I want to wrap the create-then-open pair in a short bounded loop: up to 10 attempts with a 5 ms sleep between them. Only ENOENT, EACCES and EEXIST get another try. Any other errno breaks out at once, because waiting won't fix it. I'd rather retry the whole pair than only the plain open. After an ENOENT the right move is to create the file again, and if I create it I'm the one who has to apply the directory's mode. A lock file that stays unreadable for good still fails, only slightly later.

The message currently reads errno at the point of the throw. With sleeps in the loop, errno there may no longer be the open's error, so I'll keep the last open's errno and use that for the strerror text. A test should run as root, make the lock file 0600, then fork a child running as an unprivileged user. That child must get an Io error whose text names the lock file, and the table's bytes must not change.